Saving a private profile whose path is a symbolic link (for example, one kept in a dotfiles folder) turns the link into a plain file, so the real profile silently stops being updated. Saving should update the file the link points to and leave the link in place, while a regular file should still be replaced whole or not at all.

Today PrivateProfile::Save opens a QSaveFile on path_, writes Serialize() and commits. QSaveFile writes a temporary file and renames it over the name, so a symbolic link at path_ is replaced by a regular file and its target is never touched. Other writers in the project (the registry export and the WAVE writer) have the same problem. I would rather not special-case links inside Save with QFileInfo. A shared helper, platform::fs::write_output_file, covers the registry export and this save (the WAVE writer uses platform::fs::OutputFile from the same header): it stays atomic for a regular file and, going by its intent, writes through a link to its target, and as the export comment notes, writes a device such as /dev/stdout as it is.

Save passes nullptr for the error text, so it keeps throwing ProfileError with just "Unable to write to" plus the path. The QSaveFile include goes and the helper's header comes in. A test should save through a symbolic link and check three things: the link is still a link, the target holds the new content, and nothing is left beside it. A second test should check that a regular file is replaced whole. A third should check that an unwritable folder still raises ProfileError.